The 出入库流水帐 (stock movement) report holds its whole result in memory. Three years of one organisation's movements come to about a million rows, which is far too much to load into the grid at once. I want the grid to read rows as the user scrolls. The footer's totals must still cover every row in the range, and the export must still write every row. Running 统计 again must not bring back the columns that the window's menu hid. Today the footer and the export only work because everything is loaded. Paging must not quietly cut either of them down to one page.

Today `Rep_LibFlowReportFrom` keeps its rows in a `ResultTable`. `result()` returns that table, and `columnOfField` asks it for the column. The grid, the footer sums and the export all work from that one in-memory copy, so memory grows with the date range. I plan to make `result()` return a `core::RowSetModel` that keeps a page of the statement's rows and fetches more as the grid scrolls. That keeps memory at what the grid shows, and it fits the paging the model probably already offers. Keeping the table and capping it would be the obvious alternative, but that breaks totals and export in exactly the same way paging does.

Once the model holds only a page, the footer can't add up what it holds. I will have the database compute the sums over the whole statement, one per column marked `total`. Each field gets multiplied by 1.0 so the sum is taken in double precision, because quantities are single-precision columns and a server summing them in their own precision drifts over a million rows. The model's copy of the columns then has `total` switched off, so the model doesn't add a second footer of its own, and a new `showFooter()` writes the sums into the window's footer label. The export also can't take rows from the model. I'll give it a `print::ExportSource` that gets its count from `statementRowCount` and reads every row through `readStatement`, turning `db::Error` into the error text. A small reader will reduce each row to the requested fields in their order, and it can feed the print's dataset as well. `columnOfField` has to move out of the header and ask the model. Hidden columns need a look too: rebuilding the model on each 統計 probably resets the header, so the hidden set has to be applied again after every run.

For the test, I'll insert 250 more M4 rows of 0.1 in, dated inside the range, so the result is bigger than one page. Then I'll hide 出库单价 through `applyExtras` and run 统计 twice. Each run, the row count should equal `pageSize()` and the column should stay hidden. The footer should show 42 in (5+1+4+7, plus 25 from the new rows) and 7 out, which proves it sums rows the grid doesn't hold. The export should have 物料描述 heading row 4, 物料M1 in row 5, 物料M4 in row 4+256, and nothing in row 4+257, so all 256 rows are written and no more. The test reads the footer text from a label, so it needs `<QLabel>`.